The two-way ANOVA table and the residuals output each decide on their own whether the interaction term is zero. They use a rounding bound, then an exact check of the cells' sums, but they phrase the threshold and the fallback differently. For the same data they could disagree about whether interaction is present. Both outputs should reach the same verdict by the same rule.

Today TwoANOVAOutput starts from ssInteraction == 0. It runs anova2::InteractionExactlyZero inside Resume when the data are not plain or when ssInteraction <= InteractionRounding(n, 2·(√ssTotal + |md|)), and it takes the optional result only if one comes back. TwoANOVAResOutput starts from sumE != 0 and runs the exact check when !(r·sumE > InteractionRounding(n, spread)), with no Resume around it. The two comparisons are not the same. A NaN value passes the negated ">" test but fails "<=". The initial guesses also differ, one using the scaled value and one the raw sum. Each caller also repeats the std::optional handling. I want one helper in anova2, InteractionIsZero. It takes the value, n, the scale, a flag that forces the exact check, the data and both factors, and it returns a plain bool. Both call sites then share one threshold and one fallback, and <optional> can leave this file.

The helper has to settle the edge cases once. These are a NaN or negative value, the forced path for non-plain data, and what happens when the exact check cannot decide. In that last case it should probably fall back to value == 0. In TwoANOVAOutput the whole call now sits inside Resume, so if that aborts, noInteraction keeps ssInteraction == 0. The residuals path passes false for the force flag, matching its current behaviour. Tests should pin data where the interaction is exactly zero but rounds to a tiny nonzero value. They should also cover data with a real small interaction, and check that both outputs agree.